On the library screen the Add button does nothing when clicked. Files dragged onto the grid are accepted as a drop, but nothing is imported. There is also no way to put the selected items into an album, or to make a new album for them, from the library screen.

The Add button should open a menu. In camera mode it should offer "Import Media...". Elsewhere it should offer "Add Media...", which opens a file chooser for .wav, .m4a and .mov files. When items are selected, the menu should also offer a new album or any existing album. Dropped media files should be imported.

Today this file handles deleting, dragging a file out, and deciding whether a drop is interesting. isInterestedInFiles says yes to names ending in ".mov", ".m4a" or ".wav", unless the drop is the file being dragged out. This file has no filesDropped override, so an accepted drop goes nowhere. buttonClicked checks the preferences and edit buttons but never addButton, so the Add button does nothing. The import path exists already as importFiles and importSelectedCameraFiles, and the browser already keeps an Albums collection. Nothing on this screen connects those to the user.

The drop case is simple: filesDropped passes the names to importFiles, since the accepting filter has already run. For the button, I want to split showing the menu from acting on the choice. showAddMenu builds a PopupMenu and hands the chosen id to a public addMenuChosen. That way a test can drive the choice without opening a real menu. The item ids live in a public enum: add media is 1, a new album is 2, and existing albums start at firstAlbumItem, which is 3, offset by their index in the albums collection. A returned 0 means the menu was dismissed, and it matches none of those ids, so nothing happens.

Each mode behaves differently. In camera mode the labels read "Import Media..." and "Import to Album". Choosing add media runs importSelectedCameraFiles, and it does not open a chooser. Choosing an album imports the selection first and then adds importedAssetIds to that album. I should check that importedAssetIds is filled in by the time importSelectedCameraFiles returns. In albums mode the add media item is disabled. The album submenu then offers only "New Album...", because listing the albums while browsing albums makes no sense. The submenu appears only when something is selected. In the other modes the selected ids come from getSelectedAssetIds. They are added to the target album in the order they were selected, and then saveLibrary runs.

A new album comes from an AlertWindow with one text editor plus OK and Cancel. If the dialog is cancelled, askForNewAlbum returns nullptr and the choice ends without a save. One detail matters here. When the language setting is "ja", Return confirms an input method's conversion, so it must not also press OK. In that case OK gets an empty KeyPress, which needs the Settings header and appSettings. I kept the creation itself in a separate public addAlbum that appends to the albums collection. Tests can then make albums directly, and the dialog stays thin.

Other places change too. The header needs a forward declaration of AlbumAsset, declarations for the new public members and the enum, and a private askForNewAlbum. buttonClicked must send addButton to showAddMenu. The comment at the top of this file should mention the Add menu as well.

The test should select two of three files in all-media mode, the second file first and then the first file with command held. It should then choose the second album through addMenuChosen. The target album, which already holds id 7, should end up with 7 followed by the two ids in the order they were clicked. The other album should stay empty. Sending 0 afterwards must leave the count at three.